When the in-place edit is hidden while it still has the keyboard focus, the focus jumps to the first widget in the window's focus chain, not back to the widget the user was typing in before the edit appeared. The focus should return to that earlier widget. If the user has already clicked elsewhere, the focus should stay where they put it.

Today CInPlaceEdit handles keys only. Enter and Escape send MSG_EDIT_END to the parent, and the parent probably hides the edit. The edit does nothing special when it is shown or hidden. When a focused widget is hidden, Qt moves the focus to the next widget in the window's focus chain right after the hide event. That lands on an unrelated field, here the first line edit, so the user loses their place. The fix is to remember who had the focus when the edit becomes visible. The edit is shown before it takes the focus, so in showEvent QApplication::focusWidget() is still the previous owner, provided it is not the edit itself. Overriding hideEvent lets me act before Qt moves the focus on.

In hideEvent I hand the focus back only if the edit still holds it. That way a click elsewhere is respected. I also check that the remembered widget is still visible and enabled and sits in the same window(). I hold it in a QPointer-like member, returnFocus, so a deleted widget reads as null, and the header needs that member plus the two overrides. After each hide I clear it. The test should cover both paths against a CRecordingParent with several line edits. In the normal case the focus returns to the typing widget. In the click-away case it stays on the other widget. In neither case should it go to the first widget in the chain.